The LPAR chooser window is sized from its design measurements (12000 by 9500 design units, scaled to the screen). On some common screens that comes out taller than the screen, so part of the window lies off-screen and cannot be reached. The window should always fit within the screen it opens on.

Today the Lparsel constructor takes the ScreenScale (or a default one), resizes to 12000 by 9500 design units through s.pixels with the horizontal and vertical factors, and stops there. The design is a little taller than the screen it is scaled to, so the bottom edge runs past the screen. The rows are a scrolling area, so losing some height costs nothing: the list scrolls instead of being cut off. I won't shrink the design numbers for every screen. Instead I'll call the shared fitWindowToScreen helper from shell/screen_fit.h with the same scale, right after the resize. Other screens, such as the general processor screen and the help form, probably already use it, so the behaviour stays the same across windows.

The call has to come after resize, or the design size would overwrite the fit. A test should open the chooser on each of the kCommonScreens areas and check that its height and width stay within the available area. It should also check that the rows still scroll and stay reachable.